The typed-path helpers for trimming, unquoting and resolving a path the user types live in the access layer under the Program namespace. Yet the Aegis import and export, the vault picker, new-vault setup and keyfile code all rely on them. They are generic platform utilities. They should sit with the other platform code in the Vorlane namespace, so that non-access code no longer reaches into access.

Today the Aegis import calls TrimTypedPath and MakeAbsolutePath without qualification. They come from access/TypedPath.h and resolve in the Program namespace. Nothing in them is about access: they strip whitespace and quotes and make the result absolute. They throw Vorlane::IoError for paths no file can have, such as an empty path or one containing a NUL. They already lean on platform pieces like FileSystem. So I am moving the header and its tests to platform/TypedPath.h under the Vorlane namespace. I am not leaving a forwarding header or a using-declaration in Program, because that would keep the old layering alive.

Each caller then includes the platform header in sorted order and qualifies calls as Vorlane::TrimTypedPath and Vorlane::MakeAbsolutePath. The same applies to the Aegis import and export, vault selection, vault folder resolution, and the keyfile digest and creation code. Behaviour must stay the same. The moved tests should keep pinning these cases:
- a quoted blank trims to a single space;
- empty quotes trim to nothing;
- an empty path or an embedded NUL throws IoError from MakeAbsolutePath or NormalizeTypedPath.